The main window is growing its full frame, with docks, bottom tabs, menus and tool bars that reach every article generation command: the genres, the news sections, the name generator, the template walks and the input history. Most of those commands have no body yet, so the window cannot be built or wired without unresolved members and failed connections. Every generation command should exist and be callable now, each doing nothing harmful and leaving a clear trace that it was called, so the window and its tests work while the real generator is written piece by piece.

The article generation file of MainWindow has only a few bodies today: autoGenStart and the two reset functions for the advertisement input dialogs. Each one logs Q_FUNC_INFO with "(interim)" and returns. Its header comment says the generator is not built yet. The window's declared set of generation members is much larger than that. As the frame file takes on docks, tool bars, menus and settings, it probably wires actions to many of these members, and any member with no definition will either break the link or produce a QObject::connect warning at run time. The new frame test checks for exactly that: it builds the window and fails if any captured message contains "QObject::connect".

I will keep the interim style the file already uses rather than inventing a second one. Every missing member gets a body that logs Q_FUNC_INFO followed by "(interim)", so a run shows which command was reached. I group the bodies under short section comments that follow the shape of the coming work: the generation engine, the template walks and fixed contents, the generation commands (the genre commands such as advertisement, poem and loveLetter, the news sections and topics such as politics and diplomacy, and diary, prose and letter), input history, and name generation. Filling them later then means replacing one body at a time without moving code around. I also rewrite the header comment so it describes the whole scope and explains what "(interim)" means.

A few members return values, so the placeholders have to pick something harmless. autoGenFromTemplate and isAdvertisementTemplate return false, and splitByMarkers returns an empty QStringList. False reads as "nothing was generated" or "not an advertisement template", and an empty list gives a caller nothing to loop over, so no caller should go down a path that assumes output exists. Where a caller does depend on these results, it still needs a look to confirm it treats false and empty as a quiet no-op.

Parameters stay unnamed so the stubs compile without unused-parameter warnings. The signatures still have to match the header declarations exactly. That matters most for the overload pair autoGen(int) and autoGen(), for autoGenFromTemplate taking a QString reference and a const QString reference, for saveComboBoxHistory taking a QComboBox pointer and a const QString reference, and for autoGenNameGenericStart with its long run of int and QString arguments. A mismatch in any of these would fail to compile, because an out-of-class definition cannot add a new overload and must match a declared member, so I check each one against the header.

I add the SharedCodes.h include now. It is probably needed by the real bodies of the engine and name generation, and adding it early keeps those future edits small. It has no effect on the stubs themselves. Beyond this file, the header has to keep declaring every one of these members, and the frame file's connections have to use slot names that match. Neither needs to change here, but both are worth checking against these definitions.

The tests should fix three things in place. Building a MainWindow with NoStartUpTimers must produce no connection warnings. Triggering each generation command must not crash and should log a message containing "(interim)". The returning members must give false, false and an empty list, so later work that replaces a stub has a clear baseline and callers are not silently relying on some other placeholder value.